When the host closes a channel and later opens another one, it reuses the same numbered shared objects. A script that still holds the old channel's objects then takes the new channel for the one it joined. A client waiting for a reply when the channel closes waits for ever. A script that joined the channel of a served script is cut off as soon as the served script ends. A host that is not the station also has no way to open a channel without announcing it. A client should always be either served or told the channel is closed.

Today the constructor of TCommToRuby creates or opens the two events, the mapping and the client lock for channel N by name. It then writes N into the announcement mapping, which it takes by reference. create_or_open does not tell the host whether a client of an earlier channel on N still holds those objects. That client would then read the new channel's frames as replies on its own channel. Close withdraws the announcement, runs a pending task list remake and ends a held script, but leaves nothing in shared memory that says the channel is gone. A client blocked on host_event_ is never woken. ServeProcess loops only while the served process is alive, so any other client is dropped when that process exits.

My plan is to put a small control block in the channel mapping at ZTL_CHANNEL_CONTROL_OFFSET. It holds a state, the host pid and a table of client pid slots. The mapping size constant becomes ZTL_CHANNEL_OBJECT_SIZE, which presumably covers the frame area plus the control block; its definition and the client's use of it still need a look. In the constructor, after the size check, I require the state to be ZTL_CHANNEL_FRESH. If it is not, I throw StaleChannelObjects, a ChannelError subclass with the same message, so existing callers still see "cannot open shared memory". Otherwise I record getpid and mark the state OPEN. This happens before Announce, so a script that reads N finds an open channel. This relies on a newly created mapping reading as FRESH, probably because the value is zero.

I considered unlinking and recreating the named objects, but a client holding them would keep its old handles and the same confusion would return. So a new factory, CreateFresh, moves to the next number instead and gives up after kChannelNumberTries attempts. NextChannelNumber wraps from 0x7ffffffe back to 0x40000000. That keeps numbers positive and well above the small values the announcement carries. The stale objects are left untouched.

In Close, I store CLOSED after the announcement is withdrawn and then set host_event_. A client that checks both after opening sees one or the other. A waiting client wakes and must check the state before it trusts the frame. The client-side library changes to match: it waits in slices, checks the state, retries connecting for a while, and registers itself in a slot.

For ServeProcess, the loop keeps dispatching while the held process lives or RegisteredClientAlive reports a live slot. When both have gone, CloseIfUnused stores CLOSED and then checks the slots again; if a client registered in between, it reopens and loops. The ordering is the key point: the client registers before reading the state, and the host marks the state before reading the slots, all sequentially consistent, so one side always sees the other. RegisteredClientAlive uses a ProcessWatch on each pid and clears dead slots with a compare-exchange, so a slot reused meanwhile by a new client is not cleared. A stop request still ends serving at once and leaves the process alone. I also let the announcement pointer be null, in which case Announce does nothing, and keep a reference overload so existing callers compile.

Tests should pin down three things. First, after a client keeps the first channel's objects and Close runs, the state reads CLOSED and that client's host event is signalled. CreateFresh on the same number then lands on a different number, announces it and marks it OPEN, and the old block stays CLOSED. Second, a null announcement leaves the announced word at 0 while the channel still opens and closes properly. Third, a client registered in a slot is still answered after the served script has exited, and the state is CLOSED once it ends.